When a zone's snow classes fill whole four-class groups exactly, the stepping still loads an overlapping tail group starting at n - kSnowClassLanes that is then never used. That load should happen only when a partial remainder actually exists, and the results must stay bit-identical to the one-class step.

Right now `step_snow_classes` loads the values of the tail group, `last`, before it steps anything. It reads from class n - kSnowClassLanes on every call. That group exists only to cover the classes beyond `whole`, the classes left over after the whole groups. When `whole` equals n there is no remainder, so the load is wasted and reads old values nobody consumes. I make `last` default-initialised and fill it only when `whole < n`. This keeps it loaded before the whole-group loop overwrites the shared classes, which the comment about stepping shared classes twice from the same old values depends on. The alternative is to move the load into the remainder branch, but that would read values the loop has already changed. I still need to check how n smaller than one group is handled, since n - kSnowClassLanes would then be negative.

The header comment no longer calls the slots a group-padded copy of a zone's classes. The side-by-side test already compares every n and shift against the one-class step. It should keep passing for n that are exact multiples of four, and for the remainder cases, with and without flush.